The app server cannot take part in component ownership. It cannot be placed on or owned by a service form, it cannot be freed along with its owner, and other components cannot be told when it goes away. It should behave like any other owned component so it can sit alongside the request broker and server objects in the form's ownership tree.

Today TAppServer is a standalone class. It has a default constructor and a virtual destructor that calls Stop(), and it deletes copy and assignment by hand. It has no owner, so a form cannot own it and nothing is notified when it is destroyed. I am making it derive from rtl::TComponent and take an optional AOwner that defaults to nullptr. Existing code that builds it without an owner keeps compiling. The destructor becomes an override that still calls Stop(). I drop the explicit copy deletions on the assumption that TComponent already forbids copying, which I still need to confirm.

TXARAppServer has to pass AOwner through its constructor. The request broker and server objects become components in the same way, so the broker can forget a registered object once that object is freed. A test should check two things. First, an owned server is destroyed and stopped when its owner is freed. Second, a server built without an owner still behaves as it did before.